When the portal answers with text that is not JSON, the client quietly hands back a null body. Such text might be a body cut off mid-string, an HTML error page, two values, or a repeated member. A caller that expects a record then reports something vague like a missing field, and the parser's real complaint is lost. Callers that expect a record should be able to report "the answer is not JSON: …" with the reader's message. An empty or whitespace-only body should still read as plain null. Separately, the heartbeat call should be able to read a smaller answer than the client's general limit. The lists in the heartbeat reply should also be bounded.

Today `perform` feeds the collected text to `parse_json`. On success it moves the value into `answer.body`. On failure it does nothing, so the body stays a default `Json`, which is null. That is right for status handling: `portal_error_code` and `portal_error_text` already fall back to "HTTP 500" and the like when the body is null. But the parse error is simply dropped. A heartbeat caller that got a truncated body sees null and complains about the shape, not about the text.

I want to keep the null body, because the error-code and error-text helpers and the existing test cases rely on it. Beside it I will add an optional `body_error` on `PortalAnswer` that holds `parsed.error().display()`. I will set it only when the text has something other than space, tab, CR or LF. That way an empty body or a blank " \r\n\t" body stays a quiet null and does not count as unreadable. Turning a bad body into a failed `Result` from `portal_post` is the other option, but it would hide the HTTP status from callers that only want the status or the refusal text. So the answer stays an answer. A small `answer_json` helper gives record-expecting callers either a pointer to the body or an InvalidData error whose text starts with "the answer is not JSON: " followed by the reader's message.

For the size bound, `perform` uses `impl.options.max_body` in three places: the sink limit, `CURLOPT_MAXFILESIZE_LARGE`, and the "longer than … bytes" message. I will give `Request` a `max_body` field that defaults to `kPortalMaxBody`. I will take the smaller of it and the client's own option once, and use that single value in all three places, so the message names the bound that actually applied. A caller can tighten the bound this way but can never widen it past the client's. The private `post` helper gets a defaulted parameter, and a new overload of `portal_post` passes it through. `send_heartbeat` then calls that overload with `kMaxHeartbeatAnswer`. The authed post and the GET keep the default.

In the heartbeat reader, `optional_texts` takes a limit and checks it once the value is known to be an array. That applies to `allow` (`kMaxAllowEntries`) and `relay_urls` (`kMaxRelayUrls`); the loop over those fields becomes a tuple so each carries its own limit. `signing_keys_from_value` gets the same check with `kMaxSigningKeys`. A shared `check_length` builds "invalid length N, expected at most L elements for field `f`". The check comes after the type check, so a non-array still gets the type message.

Edge cases: a body like "{} {}" or one with a repeated member used to be a silent null and will now carry `body_error`. `/cut`, a string with no closing quote, must too. The whitespace-only body must not. I also need `<algorithm>` for `std::min`, and `<tuple>` in the heartbeat file.

Tests: the status table gains an `unreadable` flag. For each case, check that `body_error` is present exactly when expected, that `answer_json` fails with InvalidData and the "the answer is not JSON: " prefix, and that the exact reader message for `/cut` matches. For the lists, fill each one to its limit and see it read, then add one more element and expect the precise length message with kind InvalidData.